EXIF handling now sits in a metadata layer above both the JPEG and the TIFF codecs, because a thumbnail may be either format. It is no longer installed globally at format initialization. Every JPEG writer has to hand it in explicitly, including the stamping row encoder here. Otherwise rewritten EXIF data could silently go missing from its output.

This encoder mirrors the format table's save. It calls formats::jpeg::RebuildMetadataSegments(params) and then WriteJpegRows. Until now the EXIF codec was registered once through exif::InstallExifCodec() in InitializeFormats, so the rebuild found it implicitly. That install call is going away. The JPEG entry points and RebuildMetadataSegments now take the codec as an argument, with null meaning the loaded EXIF segment is kept. So this call site has to pass &formats::metadata::JpegExifCodec(), the same way the format table's wrappers and the coefficient patcher's callbacks.exif do.

I am not keeping a global hook inside jpeg, because that coupling is exactly what the move to formats/metadata is meant to break. Passing the codec explicitly keeps the JPEG code independent of TIFF.

The only other change here is including formats/metadata/exif_block.h. A test should check that output from this path contains an EXIF segment that reflects edited ExifFields, not the stale one loaded with the image. It should also check that the output matches what the format-table save writes for the same input.